On machines without a GPU, the video window is drawn by SDL's software renderer through a YV12 streaming texture. That path is slow and approximate: SDL has one YUV conversion setting for the whole process, and it has no full-range BT.709. Without a GPU, the window should show the pictures by writing them straight into its own memory, with the exact colour matrix and range. It must look the same as the SDL renderer path, and a renderer the user names must still be respected.

Today the header holds an SDL_Renderer, a YV12 texture, the picture size and an SDL_YUV_CONVERSION_MODE. ApplyColourSpace sets that mode before each use because SDL keeps only one conversion per process. ChooseRenderer picks SDL's "software" driver when there is no render node and no SDL_RENDER_DRIVER hint, and turns off framebuffer acceleration so SDL doesn't load a software OpenGL. ConversionOf maps full range to JPEG, so full-range BT.709 comes out only approximately. I want a second drawing path that scales bilinear into the window surface memory itself. Branching inside Render on renderer-or-not would tangle two state sets in one class. Instead I'll put a CDVBWindowPainter interface behind a unique_ptr: one painter wraps the SDL renderer code that moves out of this class, and one writes the framebuffer.

MakePainter tries the framebuffer painter when there is no GPU and no hint. If the window memory has a layout the scaler can't write, IsReady fails, and it falls back to the software renderer by name; otherwise it uses SDL's choice. Open still reports an error if nothing is ready. The colour tests should run on both painters: OwnScaler through the default path under the dummy driver, and SDLRenderer with the "software" hint. They should pin down the letterbox border colour and check that colour bars of either matrix land within three levels of their RGB.